When a solved game cannot be added to the statistics file, the player is never told. The error is only reported internally, and the window shows nothing. The failure should appear in the window the same way as a game that could not be saved, so the player knows their record is missing.

Right now SessionBoard::ShowSuccess calls tally_.Count. On an error it only calls ReportError, so the window never learns about it. The window side has a save-status display, saveStatus_->ShowFault, which Display already uses for SaveFault. I want the statistics failure to reach the same display. I'll add a virtual StatisticsNotSaved(reason) to SessionWindow with an empty default, so other implementations, such as test windows, keep compiling. SessionBoard then calls it next to ReportError. It does not call it while restoring, since Count is skipped then.

WindowServices implements the override by forwarding to a std::function that Display installs after construction. That keeps WindowServices from knowing about the status widget. If nothing has been installed yet, the call does nothing. A test should check that a failing Count passes its reason to StatisticsNotSaved exactly once. It should also check that no call happens on success or when restoring, and that an unset handler is harmless.